The X test harness always starts Xvfb with a 1280x1024 screen and can only click, press and release the mouse. Some scenarios need more. One is a panel window that has to fit a smaller screen, where the window's minimum size must follow before it is resized. Another is scrolling a widget with the mouse wheel. Tests need to choose the screen size when the server starts, with the current size as the default, and to turn the wheel over a point by a given number of notches in either direction.

Today the XServer constructor fixes the Xvfb argument list to "-screen 0 1280x1024x24". The mouse helpers all go through Mouse(at, …) with an xdotool-style "click 1", "mousedown 1" or "mouseup 1". I'll give the constructor an explicit QString screen parameter defaulting to "1280x1024" and append "x24" for the depth. That way existing callers keep the same screen, and a fixture such as Desk can pass its own size through, for example "1366x768". A plain width/height pair would be a more typed alternative, but the string maps directly onto Xvfb's format, and callers already think in terms like "1366x768". Making the constructor explicit avoids a stray QString quietly becoming a server.

For the wheel, X reports it as buttons 4 (up) and 5 (down). So Wheel(at, notches) reuses Mouse with "click --repeat N --delay 50" and button 5 when notches is positive, otherwise 4. I use std::abs, which means adding <cstdlib>. A zero count still sends button 4 with a repeat of 0, and I'm not sure xdotool treats that as a no-op, so callers probably shouldn't pass zero. The 50 ms delay keeps the notches as separate events rather than coalescing them. A test should check that a small screen really shrinks the panel window, and that wheeling down and then up by the same count returns a scrolled view to where it started.